The game logic and its controls still carry the old form-style names: timers called timMidi, timKesu and timNokori, labels like lblKosuu and lblMiss, menu items like mnuKaisi and mnuChuudan, and handlers like picMaru_Click and Form_KeyUp. They are hard to read for anyone who does not know the romanized Japanese or the event-handler convention. I want the logic class, the main window and the control fields to have plain English names that say what each thing does. Behaviour must not change, and the game tests should read in the new vocabulary.

Right now the logic class is MainLogic and it lives in main_logic. Its public entry points are named after the event that drives them: timStart_Timer, timKesu_Timer, timNokori_Timer, timMidi_Timer, timTitleMidi_Timer, picMaru_Click, Form_KeyUp, Form_Load, Form_Unload, mnuKaisi_Click, mnuChuudan_Click, mnuExit_Click and mnuScoreSave_Click. Behind those sit subKaisi, subStop and subMnumode. The Controls struct mirrors the widgets the same way, with picMaru, the five tim* booleans, the lbl* strings and the mnu* menu items. The comments already translate most of these names (mnuKaisi is "スタート", and timStart is "a game is running exactly while this is enabled"). That shows the names alone don't carry their meaning.

My plan is to rename by role rather than by widget. The timers become spawnerTimer, retreatTimer, clockTimer, musicTimer and titleRestartTimer, and their handlers become spawnerTick, retreatTick, clockTick, musicTick and titleRestartTick. picMaru becomes holes, and its click becomes holeClicked. The labels become clockText, scoreText, moleCountText, hitCountText and missCountText. The menus become startItem, stopItem, exitItem, modeMenu, modeItems, scoreMenu, scoreLogItem and helpMenu, and their handlers become startItemChosen, stopItemChosen, askToExit and recordItemChosen. The helpers become startGame, stopGame and showMode, the lifecycle calls become load and unload, and the key handler becomes keyReleased. The class becomes Game in game.h. The Qt window class frmMain becomes MainWindow in main_window.h, with picHontai/picMenu becoming boardBox/panelBox and its picture arrays renamed to match. The window's object names change too, because they sit right next to the identifiers.

I considered a lighter option: keep the old names and add comments or aliases. That would leave two vocabularies living side by side, and the tests would keep reading like form code. A straight rename costs more up front, but once the compiler is satisfied every use has been updated. Because the work is purely mechanical, I want to avoid touching any logic while doing it. The guards stay exactly as they are. For example, startItemChosen still returns early unless startItem is both visible and enabled.

Some things need care. The Controls defaults have to move with their fields. musicTimer and titleRestartTimer start true, the game timers start false, and scoreLogItem keeps its {true, false, false} layout default. The two MenuItem defaults for the record choice carry over to the renamed array. String-facing things do not change: the journal texts ("effect hue.wav", "stop mogu20", "confirm exit"), the clock texts "24" and "25", and the mode name "むずい". Any Qt code that looks widgets up by object name, such as "picHontai" or "lblTime(%1)", probably needs checking so that lookups and any stylesheet selectors still match. The build files and includes need the new file names.

The game test file needs to switch to the new names throughout. The playSecond helper becomes spawnerTick, the hole clicks and retreatTick up to five times per second while the game runs, followed by clockTick. The assertions move to ctl.clockText, ctl.startItem.visible, ctl.titleRestartTimer and the rest. I'll keep the test names and their expected values exactly as they are, because they are the evidence that nothing changed. A full game still lasts 24 ticks and logs an elapsed time of 25. Stopping after ten ticks still logs 11 and leaves 14 seconds. The end-of-game order of "stop mogu20", "close mogu20", "effect hei.wav" and so on still holds. The music switch still fires once on the first musicTick.

If all of that passes unchanged in values and differs only in identifiers, the rename has kept behaviour intact. The Rig fixture and its helpers (started, clockTicks, spawnTick, setBoard, board) probably forward to the old names internally, so they need the same update.